The buffer file's record layout is spelled out separately in several places. There is the little-endian 32-bit length prefix, its size, and the largest body a record may carry. The replay_floor tool has its own prefix size, body limit and reader. The reject writer, the fuzz target, the test helpers and the messages file each carry their own copies too. If one copy drifts, a tool can accept or reject records that the real reader treats differently. Every program should take the record format from one place so they cannot disagree.

Today replay_floor defines PREFIX_SIZE as 4 and MAX_BODY as 10000, and it has its own ReadLE32. That function assembles four bytes little-endian, casts the result through int32_t and returns a long. The read loop pulls a prefix and rejects a length below zero or above MAX_BODY. It also rejects a body that cannot be read in full, reporting "record N is damaged". It sizes its gather buffer as batch times (PREFIX_SIZE + MAX_BODY). Nothing ties MAX_BODY to RECORD_BUFFER_SIZE, which the fuzz target checks against. The same bytes are decoded by hand in the fuzzer (LE32At) and encoded by hand in the reject writer (a shift loop) and the test helpers (PutLE32).

I'll include buffer_file/record_format.h and use RECORD_PREFIX_SIZE, RECORD_BUFFER_SIZE and its ReadLE32. Then the stdint include and the local defines go, and only MAX_BATCH stays local. I could instead add a static_assert that MAX_BODY equals RECORD_BUFFER_SIZE, like the one the messages file carried. But that keeps two definitions and a check rather than one definition. The other users switch over too: the reject writer uses WriteLE32, the fuzzer uses ReadLE32 and RECORD_MSGDESC_OFFSET, and the messages file uses RECORD_PREFIX_SIZE and DataOffset instead of its own copies.

The shared ReadLE32 presumably returns a signed 32-bit value; the fuzzer compares it straight to RecordLength and to an int32_t. In replay_floor it is stored in a long, so a prefix with the top bit set must still come out negative and be rejected by the `length < 0` test. I need to confirm that. The buffer size now follows RECORD_BUFFER_SIZE, and I should check that batch times that still fits. Tests should cover a prefix at exactly RECORD_BUFFER_SIZE being accepted, one above it rejected, and a negative prefix reported as damaged.